The quick 16-byte scans are switched on by whether the compiler reports SSE2, so the portable path is never tested on ordinary x86-64 builds. There should be one project-wide switch for the quick scans. The plain-text prefix test should run in both forms, checking the right result for each instead of skipping when there is no quick scan.

Today the plain-text scan and the text-stop scan each decide on their own, by testing `__SSE2__`, whether to include `emmintrin.h` and take the 16-byte path. The test for `PlainTextPrefix` skips outright when `__SSE2__` is not defined. So an x86-64 build always takes the SSE2 path, and the portable fallback goes untested there. I want both scans and the test to read a single macro, `CARDINEX_SSE2_SCANS`, which should come from `core/quick_scans.h`. How that header decides when to define it still needs a look.

In the test I drop the `GTEST_SKIP` and add a constant `kQuickSteps` that follows the same macro. With quick scans, each case still expects its listed prefix length. Without them, `PlainTextPrefix` passes nothing, because the writer checks every character itself, so every case expects 0. This means the portable build checks something real instead of being skipped. The check that a plain step is `kPlainTextStep` bytes long stays in both forms. The test file also has to include the new header so it sees the same decision as the code under test.